In the start menu's bottom strip, the "注销(L)" and "关闭计算机(U)" captions get cut off because their buttons are too narrow. A learner should be able to read both labels in full, so each caption needs to fit inside its button.

The StartMenu constructor places the log-off button at {170, 406, 90, 30} and the shut-down button at {264, 406, 112, 30}. That puts their right edges at 260 and 376, with 4 pixels between them. The generator's Text now records any caption whose Pango layout is wider or taller than its box, and the new installation test expects that record to be empty. These two captions probably end up in it. Part of the horizontal space also goes to the icon, so the text area is likely narrower than the full box. Rendering the access-key letter in a sans face may change the width a little as well.

I don't want to ellipsize or shrink the Song font, because those words are what the learner has to find. Instead I widen both boxes and shift them to the left. Log-off becomes {158, 406, 94, 30} and shut-down becomes {256, 406, 120, 30}. The shut-down right edge stays at 376, presumably flush with the menu's right side, and the 4-pixel gap stays too. I still need to check that 158 doesn't collide with anything to the left in that strip. The empty clipped-caption report is the check.